Two test files each carry their own identical copy of a fake read(2) that fails with EIO once a byte budget is used up. It is used by the run-loop tests and by the tokenizer read-error test. The duplication is easy to let drift apart, and other tests cannot reuse it. There should be one shared definition that every test can use.

Right now the run-loop test file and the tokenizer test file each define a global `read_budget` and a `read_then_fail` function. Each `read_then_fail` returns -1 with errno set to EIO when the budget is zero. Otherwise it reads at most `read_budget` bytes and subtracts what it got. The tests install it as `tok_read` and set the budget per case. I'm moving one copy into the shared test-helper source and declaring it extern in the helper header, next to write_file and capture. Making it a `static` in each file would not remove the duplication. Because the global budget now sits in a shared namespace, I'm renaming it to `read_fault_budget`, a more specific name that is less likely to collide.

The header now needs sys/types.h for ssize_t and cstddef for size_t. The helper source needs algorithm for std::min and cerrno. Both call sites switch to the new name, including the tokenizer test's reset to 100 before tok_rewind. The behaviour must stay byte-for-byte the same, so the existing budget cases in both tests should still pass unchanged.